When native code decodes an imported picture through the shared image provider, the QML window gets no notice. Window-side code therefore cannot react to newly imported pictures. The window should receive its imageWasImported signal, carrying the picture's id, each time the shared provider decodes a picture for a native caller. Images that QML itself loads through "image://cwImageProvider/" URLs must not send this notice. Otherwise every on-screen repaint or reload would look like a fresh import.

The window already declares an imageWasImported(QVariant) signal, but nothing fires it when the shared provider, reached through Cellwright::getImageProvider(), decodes a picture for native callers. The provider looks like it can call back after requestImage through setRequestImageDelegate, so what is missing is the hookup. CW probably needs an emitImageImported that relays to the window, and that still needs checking. I also need to confirm whether the engine currently serves "cwImageProvider" with the shared instance. If it does, a delegate on that instance would fire for every QML Image that loads, and that is exactly the noise the window should not get.

The obvious shortcut is to hand the shared instance to the engine and filter calls by caller somehow. The provider has no clean way to tell who is calling, so I'm choosing to separate by instance. setUpEngine registers its own fresh ImageProvider, which the engine then owns, so QML traffic never reaches the delegate. In main, after the window is connected, I install the delegate on the shared instance, and it calls V1::CW::getInstance()->emitImageImported(id). This relies on two provider instances being able to decode the same ids. That is probably true if decoding is stateless apart from any cache, but it needs a look.

The test should pin down both sides. First, the engine's provider exists and is a different object from the shared one. Second, a QML Image loaded from a temporary 3×2 PNG reaches Ready with implicitWidth 3 while the spy on imageWasImported stays at zero. Third, one direct requestImage on the shared provider produces exactly one emission whose argument equals the file URL used as the id.